The pub asks players whether they want to buy a rumour, and that question names the rumour and then adds an "are you sure" line. Nothing checks that this question fits inside the dialog box in every language. A long rumour name or a wordy translation could overflow the box unnoticed. The per-rumour, per-language test should catch that.

The test EveryRumourTextFitsTheTextWindowAndNamesItsHideoutInEveryLanguage already loops over every language file and every rumour. For each one it checks that a rumour tied to a hideout names that hideout in its title. It also checks that the rumour's _DISCRIPT text has no more lines than GAME_CTextLineBuffer::kLines, and that each line stays within the rules. It never checks whether the pub's purchase question fits the dialog; it only uses that question to check that the button that reads a rumour does not say what it asks. That question is built from PUB_RUMOR_LISTEN_YESNO with the rumour's UI name filled in, and it depends on both the rumour name and the translation, so it can overflow per rumour and per language.

Since the loop already has the file and the rumour in hand, I'll add the check there rather than write a new test. I'll use ExpectFitsDialog on the fully built text, FormatUIMessage("PUB_RUMOR_LISTEN_YESNO", {UITagName(rumour.first)}), then a newline, then ARE_YOU_SURE. I'm assuming the dialog shows the two together, which still needs a look in the pub code. The failure message should name the file and the rumour tag so a bad translation is easy to find. The header comment needs one more clause saying that the pub's question also keeps to the dialog's box.